In the sliced solver, each slice's iteration reads the other slices' cells through the shared copy on every step. Most steps of a slice's sweep order never touch another slice, and these could read and write values in place just as the serial passes do. The sliced sweeps should do that for as many steps as possible, so they stay closer to the serial result and run faster.

A SweepOrder holds the steps of one slice first..last as parallel arrays x, y, z, where a lane value of zero or less means that lane has no cell. Today the slice sweeps go through a value accessor that sends reads of other slices' cells to the copy. That border handling applies to every step, even though only steps near the slice edges can reach outside. My plan is to record, per order, the longest contiguous run of steps whose cells reach no cell of another slice. The iteration can then run that run through plain owned values, and run the steps before and after it through the border accessor. I keep a single run rather than a mask per step so the inner loop stays a tight, uniform loop. "Another slice" means a cell outside first..last but still inside the sliced range rangeFirst..rangeLast. Cells outside the whole range are not written by any slice, so reading them in place is fine.

In the new keepInnerSteps I check each step's three lanes against every neighbour map. For the 13-point (far) form I also check the neighbour's neighbour. I cache the result under the range bounds and skip the work when they are unchanged. The defaults rangeFirst = 1, rangeLast = 0 make the first call always compute. An empty run is innerFrom = 0, innerTo = -1, and the iteration then routes every step through the border. The rebuild in keepSweepOrderCurrent probably has to reset these fields, which still needs a look. A test should compare a slice iteration with and without inner steps, and cover both near and far stencils and an order with no inner steps at all.